The tray tooltip only changes when the page sends a new text. When the page is throttled, suspended or busy, the tooltip keeps showing stale text, such as an old countdown or the wrong next prayer, until the page wakes up. The page should be able to send the current text together with upcoming texts and their times. The tray should then switch to each one on schedule, using the system clock, even if the page is not running. It should still show the right text after the clock is changed or the machine resumes from sleep.

Right now `Tray::set_tooltip` takes a string and posts it to the main thread. There it calls `item_->set_tooltip` if `alive_` still holds. Nothing happens later unless the page calls again. Because of that, any time-dependent tooltip depends on the page's own timers. The fix is to let the command carry a schedule, kept as a plan object with the base text and ordered steps. The tray stores the latest plan and, on the main thread, shows the text due now and arms a GLib timeout for the next change. A new plan cancels the pending timer and replaces the old plan.

The tricky part is clocks. The plan's times are wall-clock milliseconds, so I compute `now` from `g_get_real_time()/1000`. However, `g_timeout_add` runs on the monotonic clock. If I slept the full gap and the user set the clock forward, or the machine suspended, the tooltip would stay wrong for a long time. So I cap each wait at one minute and recompute on every wakeup. That costs one cheap wakeup a minute while steps are pending, and none once the plan has no further change. I could instead listen for suspend or clock-change signals, but the cap is simpler and enough for a tooltip. The timer callback clears `tooltip_timer_` before rescheduling. The destructor must remove any live source before the item is reset, so the callback never touches a dead `Tray`.

The interface, the fake tray and the command handler change to build and pass the plan, with `upcoming` optional. The plan logic should be tested at the boundaries. Before the first step, and with a clock set back, the base text shows. Exactly at a step's millisecond, that step's text shows. After the last step, `next_change_after` is empty. Step lists that are out of order, duplicated, malformed or too long should be refused.